The file helpers' error messages (opening, saving, creating a data file) and the models' input-validation messages have no owning form. When several calculation forms are open, the message is not tied to the form that triggered it, so the user cannot tell which window the error belongs to. Each such message should appear attached to the form whose action caused it.

Today `leggi`, `scrivi`, `scriviNuovo` and `salvaDati` in `menufile` take a path, the message sink and, for `scrivi` and `scriviNuovo`, a title. On failure they call `messages.msgBox(error, title)` with no owner. `leggi` titles its failure "Apri File", and `salvaDati` passes "Salva File" to `scrivi`. The models' own `messaggio` and validation messages call `msgBox` the same way. The message sink therefore has no way to know which form to parent the box to. I'll make `msgBox` take a `FormId`. I'll thread an explicit `FormId owner` as the first parameter through every helper that can raise a message, and forward it unchanged down the chain. The alternatives are a global "current form" or attaching the owner to `MessageBoxes` itself, and both are fragile when forms overlap. In the header a forward declaration `enum class FormId;` is enough, because the helpers only pass it by value. I should check that the full definition gives no underlying type other than `int`, since an opaque `enum class` declaration defaults to `int` and must match.

`nuovoFile` already receives the `CommonDialog`, so it can take the owner from `dialog.owner()` rather than gain a new parameter. Every model (Conv, Vite, Elev, Util, Aspo, and any others) has to pass its `m_id`, both to the menufile calls and to its direct `msgBox` calls. A test should pin down that a failed read or write reaches the message sink with the caller's `FormId` and the expected title.